In a simulated run, the port search only tries the system's own serial ports, so it never finds the simulator's terminal. The main window's port search should also try the simulator's port after the system ports, so simulated sessions can connect the same way real ones do.

Right now CMainFrame only learns about the instrument through attachInstrument, which sets the port and installs the RecordingControl hooks inline. The port search, wherever it builds its candidate list, probably has nothing but the system's enumerated ports, so the simulator's terminal is never tried. I'll give the frame a plain list of extra port paths, with a setter and a getter, stored in m_extraPortPaths. The app then passes the simulator's port through it only when m_simulator is set, right after attachInstrument. This keeps the frame ignorant of the simulator itself, and it keeps the system ports first. An empty list means behaviour stays unchanged for real runs.

While I'm in attachInstrument, I'll move the hook setup into a wireRecordingHooks helper. That way it can probably be reused once a port found by the search is attached. The port search code still needs to read extraPortPaths() and append it after the system ports. A test should pin down that the simulator's port comes after the system ports, and that a non-simulated run adds nothing.